Running the whole image set through the CLI in one process is slow, and there is no way to split the work across several machines or invocations and combine the results afterwards. I want to run a fixed, reproducible slice of the image list per invocation, written as "k/n", and then combine the partial CSV outputs into one CSV. Each slice has to be deterministic no matter what order the images are given in. Bad slice specs should fail as usage errors.

Today ParseOptions collects the positional images in the order given and the Options it returns has no notion of running only part of them. The only output-combining story is one process, one CSV. To split a run, every invocation has to agree on the same ordered list. Shell globs and argument order differ between hosts, so I am adding a --sort flag that orders the images bytewise, which puts "B.pgm" before "a.pgm" before "b.pgm". Sorting by locale or case-folding instead would bring back the very nondeterminism this is meant to remove. --shard takes "k/n" with k 1-based, and I parse it into a Shard{k, n} value that can be compared for equality. "0/3", "4/3" and a bare "3" without a slash are usage errors.

Merging is a separate mode, --merge. In that mode the positional arguments are partial CSVs, not images, and it needs --csv to name the output, so "--merge p.csv" alone must throw. Combining --merge with --shard makes no sense, so that throws as well. The run code still needs to look at how shard slicing picks indices, and at how merge reads and concatenates the CSVs. The parser test should pin the sorted order, the parsed Shard, the merge flag, and each of the rejected forms.